Opening a settings path that names a FIFO or a device such as /dev/null should not be attempted as if it were a file. A FIFO would block the studio window and a device may never end. Such paths should be refused with a clear status message and a false result.

Right now StudioWindow::openSettings builds a QFile from the path and opens it read-only as text. Only an open failure stops it, and that reports the path with file.errorString(). Opening /dev/null or a named pipe succeeds, though. A FIFO with no writer would then hang the GUI thread, and a character device could stream forever. So before opening, I check the path with QFileInfo, which needs its include. If the path exists and isFile() is false, I show "Settings not opened: <path>: not a regular file" and return false.

I skip the check when the path does not exist. That case falls through to QFile::open, so the usual error text still comes from errorString(). A directory is caught by the new check too. A symlink to a regular file probably passes, since QFileInfo follows links. For the test, the existing window test should assert that openSettings("/dev/null") returns false.